Two things in `scenario documenti` read badly. After it writes the documents, the summary says "1 rallentamenti" and "1 fogli", so a count of one takes the plural noun. Its help also shows a machine type label, NONNEGATIVE, next to `--massa-bloccata T`. The summary should read as correct Italian. The help should show only the value's name, with what the value may be said in words.

Today the summary line for each written document puts the count before a fixed plural noun. So a single slowdown or a single sheet gives "1 rallentamenti" and "1 fogli", which is wrong Italian. The fix is to choose the singular noun when the count is exactly 1: "rallentamento" and "foglio". Any other count keeps the plural, including 0, since Italian says "0 rallentamenti". The notes line uses "righe" in the same way, so it probably needs the same singular for one line, "riga". The case of one line still needs a look, because the existing test only covers "3 righe". I pin the exact three-line output for the case with one slowdown and one sheet.

In the help, `--massa-bloccata T` is probably followed by a type label that the option's non-negative check appends. The label is English and in capitals, while the rest of the help speaks Italian and describes the limit in the option's text. I would rather hide the label than drop the check, so negative values are still refused and only the help text changes. That the description should say the value may not be negative is my inference, and it still needs checking. The test then looks for "--massa-bloccata T " with the trailing space, so nothing sits between the name and the description, and it requires that "NONNEGATIVE" appears nowhere in the help.